Reading a map description and reading a galaxy set header each have their own private check that turns a unit name into a distance unit and fails with "'…' is not a valid distance unit". That check should live in one place next to the unit lookup, so both readers share the same rule and message.

Today DistanceUnitFromName returns the unit named exactly, or NoDistanceUnit. Each caller that needs a real unit wraps it itself. The map description reader has UnitFromValue, and the galaxy set reader has RequireUnit. Both throw CatalogueError with the same "'%1' is not a valid distance unit" text. The wrappers are the same code copied twice, and the two readers also each carry their own column-29 value extraction. I am moving that extraction into a shared ValueLines helper at the same time. I am declaring RequireDistanceUnit beside DistanceUnitFromName rather than keeping one of the private copies and exposing it. The unit header is where someone would look for it, and neither reader is a natural owner.

The name stays exact-match and untrimmed, so the callers still pass whatever text they already pass. For the description, that is the right-trimmed value. The definition goes in the unit source and probably needs the CatalogueError include. I also normalise the namespace closing comment. A test should pin that a valid name returns its code. It should also check that an unknown, empty, or differently-cased name throws CatalogueError with the quoted text in the message.